The demo track generator can write a four-part demo or a steady sine, but neither is useful for measuring how late the LED output reacts to the audio. With the player tool now modelling an output buffer and logging the heard position of each board line, I need a test signal with sharp, known onsets that land exactly on chunk boundaries, with silence between them. The user should be able to pick the chunk size, how many chunks apart the bursts are, and the total length. Bad arguments should be rejected clearly, and the output file should stay reproducible.

Right now main accepts three shapes of arguments: just OUT.wav, `--length SECONDS OUT.wav` and `--tone HZ SECONDS OUT.wav`. Each sample comes from either the sine or the bass, mids and highs parts, chosen by time. The tone is written as float and the demo as 16-bit PCM. The sine has no onsets at all. The demo's part changes are tied to `length / 4`, not to any chunk size, so neither can show how long after an audible event the board reacts.

I'll add a fourth shape, `--onsets CHUNK EVERY SECONDS OUT.wav`, which makes argc 6. The signal is silence, with noise wherever `(i / chunk) % every < 2`. So a burst starts on every EVERY-th chunk boundary, lasts two chunks of CHUNK frames, and then drops back to zero. I prefer noise to a tone burst. Noise is broadband, so every band the analyser has should jump at once, and it has no ramp-in that would blur where the onset is. The noise comes from a uniform distribution on ±0.5 driven by the existing `rng` seeded with 7, so the file is the same every run. I write it as float, like the tone, so the silence is exactly zero and the bursts are not quantised. Whatever measures onset timing can then find the first nonzero frame without a threshold.

The arguments need checking before the file is opened, so that bad input writes nothing. CHUNK must be positive, because it is a divisor. EVERY must be above 2: with EVERY equal to 2 or less, the two-chunk burst fills the whole period and there would be no silence to detect an onset against. SECONDS must be positive. A failure prints a short message and returns 2, the same code the usage path gives for misuse. The usage text also needs the new line. The frame count now comes from a single `seconds` value that picks the tone's, the onsets' or the demo length. `part` is still computed but does not matter in the onsets mode. I still need to check that `out_path` is taken from the last argument, so that it picks up argv[5] in this mode.

Nothing else in this tool has to change. On the player side, the heard-position log and the modelled buffer are what will use the track, by lining up `heard_s` in the board log against the known burst starts at multiples of `chunk * every` frames.

A test should pin down several things. Frames just before each `chunk * every` boundary are exactly zero. The burst spans exactly `2 * chunk` frames. The file is 32-bit float stereo with the requested length. Two runs give identical output. Every invalid combination returns 2 and creates no file: a chunk of 0, an EVERY of 2, a length of 0. The existing `--tone` and `--length` outputs should be checked too, to confirm they are unchanged.